The scanner describes the same thing, a directory it finds and measures, under two names. The walk's locals, the shared types and functions, and the comments say "match" and "hit" in places, while the result is already called a find (`ResidueItem find`, `on_find`, `PendingFind`). Use one word, "find", across the single-threaded walk, the parallel walk and the shared helpers, so the code reads consistently and is easier to follow. Behaviour must not change.

In `walk_one_thread`, each subdirectory that `match_children` reports is opened through `open_match` into an `OpenedMatch` named `match`. Its fd goes to the measurer, and its `MatchKind` is applied to a `ResidueItem` that is already called `find` and is handed to `on_find`. The parallel walker calls the same helpers and stores the kind in `PendingFind`. So the vocabulary switches halfway through a single lambda. The helper names also clash: "match" is used both for the pruning and matching step and for the object that results from it. I rename the types to `FindKind` and `OpenedFind`, the function to `open_find`, and the local to `opened`, so it does not shadow the `find` item built a few lines later. `match_children` becomes `visit_subdirectories`, which describes what it does: it visits the subdirectories to go into and calls back for the matching ones. Comments say "find" too, including the reader note here, and the system_error text becomes "opening a find". That text is the one visible change, so I need to check whether anything compares against the old message.

All of this is a rename, so the callback logic, the grace check and `settle_links` stay as they are. The declarations, definitions and both walkers have to change together, along with the header comments. The header comment also refers to `get_dir_size()`, which I correct to `dir_size()`. Existing tests should keep passing unchanged. I also need to grep the tests for any use of the old names.